The history store fits forecasts itself: it takes a health boundary and calls the forecast math directly. That ties storage to the fitting model. Its tests have to exercise the real math just to check what gets stored. The store should keep whatever a fit produces, and the math should live with the fleet model and be tested there.

Right now `HistoryStore::refreshForecasts` takes an `int boundary`. For each battery it reads the daily points of the newest fitted year, starting from a `since` a little before `FittedDays` back. It then calls `Forecast::fromDays(days, boundary)` and writes the status, day and range into the table. So the store depends on the whole fitting algorithm: the running median, the break search and the evidence threshold. Its tests pass 80 and indirectly check the math's verdict. I want the store to take a callable `Fit` that maps the daily points to a `Forecast`. I also want `fromDays` to move out of `Forecast` into a separate fitting unit. That leaves `Forecast` as plain data. I prefer this to keeping the boundary parameter and only moving the function, because the store would still have to include and link the math.

The callers `HistoryKeeper::refresh` and `SyntheticFleet::write` now wrap `ForecastFit::fromDays` in a lambda that captures the boundary. The keeper copies `m_settings.boundary` into a local first. The bench and the forecast test change to the new name. The store tests pass a fit that always returns a default `Forecast`. They should pin down two things: a stored forecast reads back as NotEnoughHistory, and refreshing clears the stale list. The empty-history case that skips a battery stays as it is.